NumberText turns a float into the program's number text: a blank or minus sign, then the digits C's "%.7G" would give. Today it gets those digits from the C printf machinery, which depends on the current locale and parses a format string on every call. It should give exactly the same text without that dependency and overhead. Because every printed number goes through it, the result must stay identical for all floats, including NaN, infinities and the extremes.

NumberText first replaces -0 with 0. It then formats the absolute value with snprintf "%.7G" into a 32-byte buffer and puts a minus in front when the sign bit is set and the value is not NaN. That ties the digits to the C locale: a decimal-comma locale would change the output. It also reparses the format on every call. Forcing the C locale would not help much, because that setting is global to the process. std::to_chars with chars_format::general and precision 7 is specified to give exactly what "%.7g" gives in the C locale, and it never looks at a locale. So I write the sign into the buffer, call to_chars right after it, and raise any lowercase letters ("e", "nan", "inf") to match %G. The sign rule and the zero fix stay as they are. I still need to check that the project's standard library supports floating-point to_chars.

The test should pin down exact agreement with snprintf "%.7G" over a wide spread of values. It should cover denorm_min, the smallest normal, max, both infinities, NaN, and values at rounding and form boundaries such as 9999999.5f, 0.0001f, 0.00009999999f and 99999995.0f. To reach every exponent, it also runs a fixed linear congruential sequence of raw bit patterns, plus hundredths in ±10000. The expected sign is built the same way NumberText builds it: minus only for a set sign bit, not NaN, and not zero. ASSERT_EQ keeps a mismatch from flooding the output.